The benchmark programs each print their own table layout. The serial-port benchmark writes a two-column table with its own header and mixed units (microseconds, ms/s). The receiver benchmark writes four columns with a free-text target. Their output cannot be pasted into one results table or checked against targets in a consistent way. I want every benchmark to print rows in the same shape: a descriptive name, the figure, its unit and, where there is one, a target. Key-frame latency should be judged against a goal of under 1 ms. A short receive run should be reported rather than passing silently.

Today the comm benchmark sets up a pty with its own `Pty` struct and reads CPU time with a local `cpuSeconds`. It prints a hand-drawn two-column markdown header from `main`, then one `printf` per measurement, each with its own padding and unit. Key-frame latency is sorted and indexed by hand (`micros[kFrames / 2]`, `micros[kFrames * 99 / 100]`) and shown in microseconds. Idle cost is printed as ms of CPU per second. The receive test prints the byte count, the rate and the per-byte CPU. The receiver benchmark has a separate `row` helper with a string target column, so the two programs disagree on columns and widths.

The fix is one shared support header under `bench/` that both programs include. It holds the `Pty`, `cpuSeconds`, a `percentile` helper and a single `row(name, value, unit, [goal, target])`. The goal becomes a typed comparison (`Goal::Below`, `Goal::AtLeast`) instead of free text like ">= 100", so a target can later be checked, not just displayed. The receiver benchmark's `MemoryPort` and `frameStream` probably move there too, since it switches to `using namespace bench`. I need to confirm that nothing else still uses the local copies. I could have kept per-file helpers and only aligned their format strings, but that leaves the columns free to drift apart again. Because `row` presumably prints its own header, or the tables are assembled elsewhere, the header lines in `main` have to go.

On the figures themselves: latency moves to milliseconds, so the median has a goal of below 1 ms. The 99th percentile is reported without a goal. The idle figure becomes percent of a core. The old expression divided by 2 to get a per-second rate, probably because the idle loop runs for two seconds, so `cpu * 100.0 / 2.0` keeps the same window and only changes the scale. The names become descriptive enough to stand alone in a combined table, for example saying the receive rate is over a pty at full speed with ReadChar per byte.

The raw received-bytes row is dropped from the table. It only mattered when it fell short, so I write a warning to stderr when `received < kBytes` and keep stdout as clean rows. The per-byte CPU keeps its guard against dividing by zero when nothing arrives. For the percentile helper I have to watch the index arithmetic at small sample counts and at 0.99. Its exact rounding may differ slightly from the old direct indexing, and that is acceptable.

To check this, I build and run both benchmarks and confirm that every stdout line has the same column layout. Only the latency median and the decoding core should carry a goal, Below 1 ms and AtLeast 100 MB/s. A forced short receive should produce the stderr warning without breaking the table. A unit test of `percentile` on a small known vector would pin the median and the upper tail.